Printing items straight onto the printer canvas gives them no way to learn whether text should be fitted back to the widths it was formatted with. That matters for a preview rendered at a resolution different from the one the document was laid out for: the text can come out wider or narrower than its formatted space. The print path should tell every item, through the virtual direct-print call, whether such correction is wanted. Every existing item should keep drawing exactly as it does now.

Today the base virtual PrintDirect takes the canvas, the position, Preview, RVData, ColorMode, PartIndex and DrawItem. Nothing says whether the output should be corrected to the formatted widths. The base declaration is where the flag belongs, with its comment explaining that Correction asks text to be fitted to the widths it was formatted with. Every override then has to follow the new signature, or `override` fails to compile. Here that means TRVBreakItemInfo and TRVGraphicItemInfo in this header, plus the marker item and the definitions in the printing source.

I considered putting the flag on RVData or on the draw item instead. It is really a property of this one print pass, so an explicit argument next to Preview is clearer, and the compiler forces every override to be updated. I place it right after Preview because the two are related rendering-mode switches.

The break rule and the picture have no text, so they ignore Correction. Their bodies only add it to the (void) casts, and their drawing stays as it is. The base implementation stays empty. Each caller of PrintDirect probably still needs a look so it passes the proper value, most likely derived from whether the output is a preview at a different resolution. A test should check that breaks, pictures and markers draw identically with Correction true and false. A text-bearing item that honours the flag still needs a look before it can be tested.